Several test sources for the service-order and vehicle screens do not match the project's formatter output. Braced initializers are written with no space before the brace in some places, some test-data rows run past the line limit, and include order and argument continuation indentation differ between files. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise in later reviews. The test files should match what the formatter produces, with no change to test data, expectations or behavior, so that a later formatter run leaves them untouched.

In this test file, the data-driven cases for the order-of-service search build their expectations with braced lists written tight against the type: `QList<int>{12, 112, 1205}`, `QStringList{}`, `QStringList{mensagem}`, and a local `verdes{true, true, false, false}`. The formatter the project uses, probably clang-format, puts a space between the type or variable name and the opening brace of a braced initializer. So every one of these spots differs from its output, and a format pass rewrites the file. The same pattern shows up in the other test files for the opening screens and the vehicle registry.

There is no functional bug here. The need is purely to keep the sources consistent with the formatter, so that whitespace churn does not mix with real edits. I could hand-tune only the lines that bother me, but that goes stale the moment someone else runs the tool. The sensible route is to take exactly what the formatter emits, even where it looks slightly less compact, such as `QList<int> {}`.

A side effect of adding the space is line length. The first row of `buscas_data`, "12 acha 12, 112 e 1205, não 305", is already long, and the extra character probably pushes it past the column limit. The formatter then breaks it after `QTest::newRow(...)` and indents the `<< true << ...` chain by one continuation step. Other rows of similar shape, like "placa em qualquer parte", stay on one line. They apparently still fit, so I don't force them to match by hand. The multi-line rows keep their trailing `<< QStringLiteral(...)` aligned under the first `<<`, which the formatter leaves as it is.

Other test files get the same kind of treatment. An include list is reordered so that "app/sessao.h" sorts ahead of "data/tdm.h". A wrapped `QCOMPARE` argument moves from column alignment to a plain continuation indent. A long `QStringLiteral` initializer is rebroken with `=` leading the next line. Only whitespace, line breaks and include order move. If another test file outside this set still has the old style, it needs a look with the same tool run over it rather than manual edits.

The edge cases all come down to making sure nothing semantic moves. The string literals must survive unchanged: the backslash in `QStringLiteral("\\")`, the apostrophe in "D'A", and the Portuguese messages like "Nº de Ordem de Serviço não Encontrado!!!". The parenthesized `(QStringList {...})` inside `QCOMPARE` has to stay in place, because the comma in the list would otherwise split the macro arguments. The ternary `mensagem.isEmpty() ? QStringList {} : QStringList {mensagem}` keeps both branches the same type. Reordering includes could in principle expose a header that depends on an earlier include. The test file should still compile with "app/sessao.h" first, and that needs checking.

For verification, no new test is called for, since behavior is unchanged. The existing suites for `TstHubOrdemServico`, `TstAberturaTelas`, `TstTfrmVeiculo` and `TstAberturaOrdemServico` should build and pass exactly as before, with the same row names and expected lists. Running the formatter again over these files should produce no further edits. That idempotence is the real property to pin down.